On a read-only grid, scrolling with a touchpad does not behave like a mouse wheel. It should feel the same. A touchpad's many small scroll steps should add up to whole-row moves of the current row, just as mouse notches do. Scroll events that carry no vertical movement, such as start/end phases or sideways swipes, should not move the current row at all.

WheelRule is an event filter that turns each wheel notch over a read-only QAbstractItemView into a one-row move of the current row and keeps the grid from scrolling. A touchpad sends many small angle deltas, far smaller than a notch, plus phase events with zero delta and horizontal swipes. The notch rule probably treats each such event as a full notch, or handles it badly. I will keep a signed running total, m_partial, in eighths of a degree. When it reaches a notch in either direction, I move by that many rows and keep the remainder. Events with no vertical delta move nothing. I count only the vertical component, so sideways swipes are ignored.

I put the actual row stepping into moveBy(int rows). That way the accumulation logic and the clamping at the ends stay separate. I still need to look at whether the remainder should reset when the direction reverses, and whether it should reset when the view changes. Tests should pin down these cases. Several sub-notch deltas that sum to a notch move exactly one row. A single full notch still moves one row. Phase-only events and pure horizontal deltas move nothing. The event is still consumed so the grid never scrolls, and the ends are still a no-op.